The benchmark measures a single check against a POP3 server and the idle cost of waiting on a silent one. It says nothing about the automatic watch over several accounts. That leaves no numbers for how long the watch's rounds take or what the program costs between rounds. I want the watch measured as part of the full benchmark, and also on its own from the command line, with its results printed in the same table against targets.

Today, Benchmark::run gathers rounds of timed checks and silent waits, adds each median to a Report as a target, and prints the table. Nothing in it exercises the watch. The watch now schedules rounds over several watched accounts, so its cost needs a number. The measuring of the watch's rounds already lives in the child process that loads FMain, as MeasureWatchRounds over a files folder. What this file lacks is the driver that sets up ten accounts on a local server and reads the results back into a Report. I am putting that behind one function, MeasureWatchedAccounts(report, error), declared in a new watchbench header. Keeping it out of Benchmark lets it be reused.

In run() I call it after the silent-wait target and before the table is printed, so its rows appear among the medians. If it fails, run() fails with m_error, the same way its other steps do. I also add RunWatchBenchmark for the new --watched entry point. It builds its own Report, prints the error to stderr and returns 2 when the measurement cannot run. Otherwise it prints the table and returns 0 or 1 from allTargetsMet(). These exit codes match the usage error code and the pass/fail meaning elsewhere. A test should pin down three things: the exit codes, that a failed watch measurement aborts the full run, and that the watch targets land in the printed table.